When a finished game's name entry closes, several things go wrong. Undo can bring the finished game back so its name is entered a second time. The next board is dealt at once behind the hall-of-fame screen, so its clock runs and, in modes where rows enter, rows arrive while the player is still reading the table. The time stored with an entry can differ from the time the status line showed at the end. A new entry reaches disk only at a normal shutdown, so a crash or a killed terminal loses it.

The wanted behaviour:
- An entered score stays entered.
- The next game's clock and play begin only after the table is closed.
- The recorded time matches what was displayed.
- A new entry survives an abnormal exit.

Today `StoreHallOfFameEntry` computes the played time from `lastStatusTime - pausedTotal - gameStartTime`. It updates the table in memory, shows the hall-of-fame tab and calls `NewGame()` straight away. The early return for a score that does not rank also calls `NewGame()`. `NewGame` resets the clock base, so the fresh board starts counting, and `GameTick` keeps running it while the table is on screen. Nothing touches the undo file, so the finished game stays one undo away, and undoing it reopens name entry. The file's own comment says the tables are written when the game ends, so a new entry probably sits only in memory until the session closes normally.

The clock arithmetic is now scattered across the frame, the save code and the pause toggle. I want one play clock behind `PlayedMilliseconds`, `StopPlayClock`, `StartPlayClock` and the related calls. `ResolveGameEnd` stops that clock, so the time entered is the time shown at the finish. I considered delaying `NewGame()` until the table closes instead of dealing early. I rejected that because the rest of the code expects a board to exist, and `NewGame` raises `resizeRequested` to build scaled images. So both paths deal immediately, stop the clock and mark the board as held.

`GameTick` and `ClickBoard` release the hold once `hallOfFameShown` is clear, and ticks do nothing while the board is held. `NewGame` itself clears the hold, so an ordinary new game is never stuck. I delete the undo file at the start of `StoreHallOfFameEntry`, which covers both the ranking and non-ranking paths. I call `SaveHallOfFame(table)` right after inserting the entry.

A test should check four things:
- After name entry, undo cannot restore the finished game.
- The clock reads zero, and no rows enter, until the table closes.
- The stored time equals the displayed time, including after a pause.
- The entry is on disk before shutdown.